Today, printing a schema depends on the 2D schema window itself. The printing library receives the whole window form and a separate bundle of extents. It then copies those extents into a print-only struct that repeats fields the schema model already has: width, height, label overhang and origin. I want the print layout to hold the schema's own extents type directly. I also want print and legend to be driven by a plain description of the schema source plus an owner widget, not the window form. That lets schema printing work without the window class and removes the duplicated data.

At present TSchemaPrintLayout keeps Whole, Selection and Visible as TPrintExtents, a small struct with Width, Height, TextWidth, TextHeight, X and Y. The printing library builds these by hand from a TSchemaExtent. Visible gets only its width and height, and its other fields are zeroed. SelectionEmpty tests the four size fields against 1e-5. SetAreaMode turns the chosen extents into centimetres, and FitToFormat subtracts Whole's label overhang on the first two passes. The copy exists only so that the layout does not depend on the schema model. It is a second name for the same numbers and forces the library to know the window's extent shape.

I will drop TPrintExtents and have the layout header include SchemaView.h, storing TSchemaExtents directly. The layout code then reads Width() and Height() and LabelOverhangX() and LabelOverhangY() in place of the plain fields, with the same arithmetic and thresholds. The selection origin comes from ExtMinX and ExtMinY in the print job. Keeping a conversion layer would just move the duplication elsewhere, and the layout already sits beside schema model code, so depending on the schema model here is acceptable. Visible needs care because it now carries a full extents value. Only its size is read, in SetAreaMode and the spare computation, and I will say so in the header comment.

Elsewhere, PrintSchema moves its body into an internal PrintThrough that takes the viewport and the OnlyDuct switch explicitly. That way a caller without a live view window can supply them. ShowLegend and PrintSchema in the library take a TSchemaPrintSource and an owner QWidget. The legend callback guards on the owner still being alive and on the view having a document. The print-command test should check that Whole.Width() matches ExtMaxX minus ExtMinX of the view extents. It should check that the selected-area button is enabled exactly when SelectionEmpty is false, and that Visible.Width() is positive.